In the audio cut chain of the recording command, the aeval step rewrites every audio frame, even though its work is only needed for part of the stream. It should act only where it is needed and pass all other audio through unchanged, so ordinary audio is not touched.

Today the cut chain runs aresample, asetpts, then aeval with c=same and no gate, so its expression is evaluated on every frame of both the speaker and the microphone inputs. The cleanest fix is to give aeval an enable expression. ffmpeg probably supports timeline editing on aeval, in which case frames outside the enabled span pass through unmodified. That keeps the graph linear. Splitting the stream and switching between two branches would add more filters and make the timestamps in the later asetpts and aresample steps harder to reason about. The later stages of the chain (the asetnsamples and peak-drop stages, the final asetpts and aresample, and volume) stay as they are.

For the test, TestPure::command_data builds the expected string from a shared `cut` used for both a_spk and a_mic, so one edit covers both chains and every case that uses `sound`. Expressions appear as '…' in the expected strings, so the test should pin only that aeval carries an enable option, placed after c=same. Whether that expression selects the right span still has to be confirmed with real recordings. I also need to check that the code that builds the command emits the option in exactly that position, so the expected strings match.